Online-order receipts can be lost silently today. When the printer cannot be opened, or ending the print job fails, the receipt routine only writes a log line and returns, so the caller cannot tell a printed receipt from one that never reached the printer. Callers need a clear answer. Success means the receipt went out in full. Nothing-to-print (no such invoice, or printer set to "N/A") is a plain no. A real printer failure should come back as an error with its reason, so the failure can be reported and retried.

A long delivery address or customer name should also wrap between words instead of being cut mid-word by the printer.

Right now TPrintBillForm::PrintBillPro and PrintOutPro return void. If ReadHead fails, PrintOutPro returns quietly. If OpenReceiptPrinter() returns false, it also returns quietly, and that function only logs why. CloseReceiptPrinter likewise only logs a failure to end the document. A caller that wants to record a failed print for retry therefore has nothing to act on. The problem list being extended with invoice and reprint fields probably depends on getting this signal.

My plan is to make both routines return bool. The result is true only after CloseReceiptPrinter has finished without throwing. I'll use the new OpenReceiptPrinter(documentName, whyNot) overload and pass InvoiceNo, so the job and any PDF file are named after the invoice. An empty whyNot means "N/A": nothing is wanted, so I return false. Any other reason becomes a TPrintError. I'm keeping "nothing to do" and "failed" apart on purpose. One bool covering both would make an "N/A" setup look like a failure on every order. Logging alone is what causes the silent loss in the first place. The old no-argument OpenReceiptPrinter stays as it is for other callers, and it keeps logging.

CloseReceiptPrinter now rethrows a failure of the cut or of ending the job, so that error passes through PrintOutPro to the caller. The header comment has to describe the bool result and the TPrintError and TDbError cases. While I'm editing the online-order block, I'll print the delivery or pickup line through WrapWords at 40 characters, since the printer would otherwise break it mid-word. The notes in the closing lines get the same treatment elsewhere.

For edge cases: when ReadHead fails, nothing may be printed and the result is false. When whyNot is non-empty, no document is open, so throwing before any output leaves no half-finished receipt. A failure partway through printing still ends its document on the next receipt, as the header says. Tests should cover four cases: true on a full print, false with no output for a missing invoice or "N/A", a TPrintError carrying the reason when the open fails, and a thrown error when ending the job fails. A further test should check that a long address wraps only at spaces.